Two render-callback tests, the allocation test and the one checking that the recorders get the raw input and the processed output, each copy the same block of setup. It builds a virtual executor and clock, makes a temp directory named from the process id, attaches a processed and a dry AudioRecorder to the tap state, and starts both as WAV. At the end each test hand-writes the stop, drain and directory removal. I want that fixture lifecycle written once and cleaned up automatically, so new recorder-driven tests stay short and cannot leak temp files.

Right now each test makes its own platform::VirtualExecutor and platform::VirtualClock. It builds a temp directory from a prefix plus ::getpid(), assigns two std::make_unique<AudioRecorder>(48000.0, 2, executor, clock) to state->recorder and state->dryRecorder, and asserts that startRecording succeeds for a processed name and an "_original"-style dry name. The teardown at the bottom calls stopRecording on both, executor.runUntilIdle(), then std::filesystem::remove_all. If an ASSERT fails partway through, gtest returns early and that teardown never runs, so the directory and the open recordings are left behind. The duplication also drags <filesystem> and the platform clock/executor headers into both test files, and <unistd.h> into the allocation test.

I plan a small RAII helper under support/, next to FullChainTap. It takes the tap state and a name prefix, owns the executor, clock and directory, installs both recorders and starts them. It exposes started() so the test can still ASSERT on the start. Its destructor does the stop, drain and removal. I prefer an object to a gtest fixture base class because the allocation test is a plain TEST and the other is a TEST_F on RenderCallbackTest. A stack object fits both without changing their structure. The test bodies keep reading state->recorder->pendingFrames() directly, so the helper must leave the recorders on the state and not hide them.

Edge cases: the executor has to outlive the recorders' stop. That means the destructor stops the recorders before draining, and the member order must keep the executor and clock alive until then. The allocation test must construct the helper before the counted render cycles, so any allocation the helper does falls outside what is counted. Existing assertions, such as 500 pending frames on each recorder and a positive count after 100 cycles, should still pass unchanged.